Table rows in printed output can split across a page or area break even when a row should stay together. Authors need a way to mark a row as unbreakable. A marked row that would be cut should move whole to the next area, unless it would not fit in any area.

Today FlowTableItem::flow places each row's cells by flowing their items straight into the area. A row that runs out of room is cut, and its leftover carries into the next area. To hold a row back, I have to know beforehand whether all its cell items fit below what precedes it. But flow() consumes an item as it places it. So FlowItemBase needs a virtual copy() that returns an unplaced duplicate of what is left, defaulting to null. FlowTextItem copies its content, pos, width and highlight state. FlowImageItem copies its fields and source. The table then flows these copies onto a throwaway page.

A null copy is treated as fitting, so unknown item kinds never block placement. The check runs only when the row is not at the area top, so an oversized row still splits instead of looping forever. Tests should pin down that a marked row moves whole to the next page and that an oversized marked row still splits.